By default the server closes any connection that sits idle for five minutes. Windows servers keep such connections, and clients reuse them between calls. Idle bound connections should stay open by default. A client that connects and never binds must still be dropped so it cannot hold a connection slot forever.

Today IoLoop starts the read timer only when `c->engine.awaitingInput()` is true, which covers a half-sent PDU or an unfinished fragmented call. A client that connects and sends nothing probably is not awaiting input in that sense, so only `idleTimeoutMs` ever removes it. Once I set that default to 0 to keep bound connections open, a mute client would keep its slot indefinitely. I could keep a nonzero idle default or add a separate bind timeout. Instead I treat "not yet bound" like "owes the rest of a PDU": waiting becomes `awaitingInput() || !bound()`, and the same `readTimeoutMs` applies. This adds no new option.

A rejected bind probably leaves the connection unbound, so it also times out after `readTimeoutMs`, which seems right. I raise `maxConnections` to 512 because long-lived connections now accumulate. I also rewrite the option comments to match the new behaviour. The test should add a client that connects and never sends anything, and expect it closed while the good client is still served. The existing idle client relies on an idle timeout, so I need to check that the test sets `idleTimeoutMs` explicitly now that the default is 0.